The SOAP client's supporting types, such as the call report, the package file, the fault type and the endpoint helpers, still sit in the global namespace. This is out of step with the rest of the code, which groups submission types under `submissao`. Those declarations should move into that namespace, and the deadline tests that build a call report should keep compiling and passing against the new names.

Today the SOAP header declares `TArquivoPacote`, `EFalhaSoap`, `TRelatoChamada`, the endpoint functions and `LeRespostaSNGPC` at global scope, with a stray forward declaration of `plataforma::ClienteHttp`. The REST side already lives in `submissao`, and the platform types are being renamed with a leading T (`TClienteHttp`, `TRespostaHttp`). I am wrapping the helper declarations in `submissao` and leaving `sngpcSoap`, `sngpcSoapRef` and `CriaClienteSNGPC` global. Callers of the factory then don't change, and only the report and package types pick up qualification. I could add a using-declaration in the test file, but the REST tests write `submissao::TRelatoChamada` in full, so I do the same here.

In this deadline test file the only breakage is the three places that declare a `TRelatoChamada relato`: the dribbled-answer test and both spots in the where-the-call-stopped test. Each becomes `submissao::TRelatoChamada`. The calls to `CriaClienteSNGPC` stay as they are because that function is still global. The tests' behaviour doesn't change: they still check `pedidoCompleto`, the endpoint address, and the runtime_error on a closed port. The implementation files and any other users of these types probably need matching qualification too, and I still need to look at them.